When replicanto reads the stored copy plan, it decides whether the settings store is missing or unusable by inspecting the path on its own, apart from the store that was actually opened. The two views can disagree. The "does not exist" and "not usable" verdicts should come from the store itself.

Right now `storedPlan()` opens a read-only `SettingsStore` and then builds a separate `QFileInfo` on `store.fileName()`. It treats the store as absent only when the path neither exists nor is a symlink. It then checks `store.openProblem()`, and finally rejects anything that is not a regular file. That is a second look at the filesystem, taken at a different moment from the store's own open. If the file appears, vanishes or changes type in between, the message can contradict what the store actually saw. I'd rather ask the store whether it found nothing and let it report every other failure through `openProblem()`. I'll add that query to `SettingsStore` and drop the `QFileInfo` include here.

The "is not a file" check goes away here, so the store probably has to turn a directory or other non-regular path into an `openProblem()` message. That still needs a look. A dangling symlink used to count as existing and then fail as "not a file". The new missing-state should keep that and not report it as absent. Tests should cover three cases: a missing path gives the "does not exist" message, a directory gives a problem rather than an empty plan, and a dangling symlink is not reported as missing.